The firmware fault tests hard-code the receiver's waits as bare literals: 20'000 and 5'000 per step, 5'000 for the ping, 1'000 of slack. The receiver itself states the same waits as microsecond constants with "Timeout" names. If anyone changes a step's wait, the tests keep asserting the old numbers and fail, or quietly check the wrong bound. The tests should take their expected time budgets from the receiver's own declared waits. Those waits should be expressed in one clearly named unit that matches the milliseconds the tests measure in, so the two cannot drift apart.

Today CFirmwareReceiver declares kVersionTimeout, kStartTimeout, kPacketTimeout, kBurnTimeout and kPingTimeout in microseconds (20'000'000, 5'000'000 and so on). Arm adds the value straight onto GetMicroseconds(). The fault tests run the protocol and get back a spent time in milliseconds. They compare it against literals typed by hand: a per-step timeoutMs field in kSteps, a 5'000 for the ping, and a trailing 1'000. The numbers agree with the receiver only by coincidence of transcription. Nothing ties them together, and the unit mismatch means the tests cannot simply reference the existing constants.

The need is a single source of truth for each wait, in the unit the tests think in. So I restate the receiver's constants in milliseconds: kVersionDeadlineMilliseconds, kStartDeadlineMilliseconds, kPacketDeadlineMilliseconds, kBurnDeadlineMilliseconds and kPingDeadlineMilliseconds. I move the conversion into Arm, which now takes milliseconds and multiplies by 1000 before adding to GetMicroseconds(). m_deadline stays in microseconds, so OnTick's comparison is untouched. I prefer this to leaving the constants in microseconds and dividing in the tests. Putting the unit in the name removes ambiguity at every call site, and it keeps the conversion in one place. The word "deadline" also reads better than "timeout" for "the answer is overdue after this long". I add a short comment on Arm saying so.

Every caller of Arm has to pass the new names: SendVersionRequest, SendStart, SendDataPacket, SendBurn, SendPing, and OnBurnProgress, which re-arms on each new percentage. I need to grep for any remaining use of the old names or any other Arm caller. A leftover microsecond literal passed to Arm would now be multiplied by 1000 and silently wait far too long. The screenshot receiver has the same pattern with kSilenceTimeout at 2'000'000. I rename it to kSilenceDeadlineMilliseconds = 2'000 for consistency and let its test derive the 1800 and 400 advances from it plus a 200 ms margin. Wherever that constant is consumed, the code that converts it to a deadline still needs a look to make sure it now scales by 1000.

In the fault tests, StepCase's timeoutMs becomes deadlineMilliseconds, initialised from the receiver constants. The 1'000 becomes a named kSlackMilliseconds, meaning what a run may take beyond its waits. The silence test's bounds become two waits at the step plus the ping deadline, with the slack on top for the upper bound. The vanish test's ceiling becomes packet plus ping plus version deadlines plus slack. The repeated-burn test's ceiling becomes twice the burn deadline plus ping plus slack. The arithmetic matches the old literals exactly, so these tests assert the same thing they did before.

The edge case that matters is the multiply in Arm. The values are at most 20'000, so the product is far from overflowing a uint64. The lower bound in the silence test is the one that would catch a mistaken unit. If Arm forgot the factor, deadlines would be a thousand times shorter, and spent would fall below 2 × deadline + ping.

So the tests pin down that each step's silence costs exactly its two waits plus a ping, within the slack, and that the other scenarios stay under their derived ceilings. They now do it through the receiver's own constants, so a future change to a wait moves the expectation with it. The screenshot test likewise checks that the capture is still alive just before the silence deadline and idle just after it.